When a handler in the log window fails, whether from a menu item (Show, Close, Exit, Clear) or from the window's own events (deactivation, show, move, resize), the exception escapes into Qt's event dispatch. It is not reported where it happens, it counts as an unguarded exception, and the event being filtered never reaches its target. Failures should be reported at the point where our code hands control back to Qt, and normal event delivery should continue afterwards. The other forms should behave the same way, so one failing handler cannot derail the application.

Right now the constructor connects each menu action's triggered signal to a plain lambda that calls the click handler. For the checkable Show and Close items, the lambda first undoes Qt's own flip using the checked argument. The eventFilter override runs LogFormOnDeactivate or KeepOuterSize and then returns QObject::eventFilter. Nothing catches an exception on either path. If one is thrown, it unwinds through Qt's signal or event dispatch. That is exactly what the application counts as an unguarded exception, and for a filter it also means the event is lost.

The phone book form already wraps some slots in GuardedCall, so that is the obvious pattern. But writing a GuardedCall wrapper inside every lambda is noisy, and eventFilter needs a bool back. I'll use two small helpers. Guarded wraps a slot lambda. GuardedFilter runs a bool-returning lambda, reports any exception, and then lets the event continue. Wrapping the whole eventFilter body in GuardedFilter with a by-reference capture keeps its logic intact, including the final call to QObject::eventFilter. The wrapped slot lambdas no longer take the checked parameter, probably because Guarded wants a callable with no arguments. So the undo step reads the action's current state with isChecked() and sets the opposite. When triggered fires, Qt has already flipped the item, so isChecked() returns what checked used to carry, and the behaviour is the same.

The same treatment goes to the phone book form's select button, its CloseOnLeave item and its eventFilter, to TForm1's and TSettingsForm's eventFilter, and to the settings OK button. For that button, accept() should run only if BitBtn1OnClick finishes normally, which is why GuardedCall's boolean result matters there. The settings form will probably need the TApplication header. The context-menu lambda in the log form also calls into our code, and it still needs a look.

The test should install a filter that throws on a User event. It should run guarded and unguarded, and for each check that the filter ran once and that one report carries "filter failed". Guarded, the unguarded count should stay unchanged and the receiver should get the event. Unguarded, the count should rise by one and the receiver should get nothing.